The mouse window's band behind the three profile switches is only a flat grey rectangle filled in code, so it carries no word and does not look like the rest of the skinned window. The skin generator should also draw that band as a picture: a rounded, shaded plate with its word on the left and a dark well under each switch. It should also be able to draw a strip that carries its own word, to label a value shown beside it, such as the firmware versions on the update page.

Today the skin generator keeps a map from a kind name to a painter function. For each skin entry, the painter of its kind builds an image of the entry's size. There is a message strip kind but none that writes its own text. The mouse window's paintEvent fills QRect(35, 625, 285, 28) with a fixed colour behind the profile switches whenever the page is not the update page. That band is a part of the window that is not a picture, so it cannot match the card look and cannot show a word. The dialog is switching to load a profile strip picture and draw it at (35, 625), and the update page names version label pictures (757, 755). Both need painters that can produce those images.

For the label, the simplest route is to start from messageStrip's image and paint the entry's text centred on top in kText. The font size is tied to the entry's height: std::max(8, height - 5). A very short strip then keeps a readable minimum, and a tall one grows with it. Building on messageStrip, not copying its body, keeps the two strips the same when the message strip changes.

The profile band needs the same rounded, top-to-bottom shaded plate with a kCardEdge line that keyPicture and keyboardPage already draw inline, line for line, with only the colours and radius fixed. Writing it a third time would be poor, so I am moving it into one helper. The helper takes the painter, the entry, the top and bottom colours and the radius. The two existing callers pass kPanelTop, kPanelBottom and 10 and should come out pixel for pixel the same. The band uses kCardTop, kCardBottom and a smaller radius of 6, so it reads as a card, not a panel. The half-pixel inset stays, so the 1-pixel edge stays crisp.

The wells have to line up with the buttons. The dialog places them at x 116 + 34n, with one extra pixel for the third, which is x 116, 150 and 185 in the window. Minus the band's origin of 35, that gives 81, 115 and 150 inside the band. I'm hard-coding those and drawing a 19-pixel circle around each 14-pixel switch, so a dark ring shows around it. I'm recording the placement in a comment so that a change in the dialog's layout points back here. The word goes in the 66-pixel space left of the first well, left-aligned and vertically centred, in kTextDim. That space is narrow, so a long word could run into the first well. The skin entry's text should be kept short.

Both painters have to be registered in the painters() map under new kind names, or the skin entries asking for them will find no painter. Probably the skin's entry list also needs entries for the profile strip picture and the version labels, with their sizes, and that still needs checking. The band's entry must be 285 by 28 to cover what the flat fill covered.

A test should check that keyPicture and keyboardPage images are unchanged after the refactor. It should also check that the profile strip at its real size has the well centres at the expected x offsets, and that the label strip's text stays in bounds at a small height, where the minimum font size applies.